The multiplexer and operating-mode panels never update when the general refresh runs. Entry 29 of the refresh table does nothing, so the multiplexer buttons can show stale state after settings change. They should update, using the model 5000 panel on that instrument and the common panel on every other model.

Right now Refresh_Mpx_Panels is an empty body. Every caller that walks the refresh list gets no update of the multiplexer or operating-mode buttons. The comment for entry 29 already says which panels belong here: model 5000's or the others'. The neighbouring entries just forward to a per-window refresh routine, such as Tools_Refresh::Sound_Speed_Panels and Refresh_MD_Panels. I'll do the same thing here. I'll include the multiplexer window's refresh header and branch on Kel_Model == 5000. On 5000 I call Affi_Kel_Mpx::Update_Mpx5000_Button, and on every other model I call Update_Mpx_Button.

The branch has to test exactly 5000 so that 3000 and any other model fall to the common panel. I'm not adding any logic of my own here. Whatever the two update routines do with the Mpx_Mode state is left to them, and I still need to check that they behave when their window has not been created.

A test should set Kel_Model to 5000 and then to some other value. It should confirm that only the matching panel's buttons change after the refresh.